When a command line carries both --language and a wrong option, such as --language en --colour, the complaint about the wrong option comes out in the system language instead of the one asked for. The error should speak the chosen language, the same way --help already does.

Right now main calls parser.parse(args) and keeps the result in parsed. Then it takes the language code from --language only when parsed is true and the option is set. If any argument is wrong, parse fails and the code falls back to i18n::LanguageFor(QLocale::system()). So the message about the bad option follows the system locale even though the user named a language. The condition is what throws that away. It looks like the parser still reads every argument after a wrong one, so isSet(language) and value(language) are probably still usable after a failed parse. That is worth confirming against QCommandLineParser.

The fix is to drop parsed from the condition and trust isSet(language) alone, rather than reparsing or hunting for --language by hand. The value still goes through i18n::IsLanguage, so a bad code after a failed parse is still reported as an unknown language. The other program's main has the same pattern and needs the same change, with a comment on why. A test should run --language en --colour and check for exit code 2 and "unknown option" on stderr.